Two test suites, one for the terminal output layer and one for the screen image, each carry their own private copy of two small helpers. One marks text as reverse video by setting bit 7 on every character. The other compares every cell of the terminal layer's screen copy with the emulator and describes the first cell that differs. The copies have already drifted: their failure messages differ. I want one shared definition of each, living with the rest of the emulator test support, so both suites check the screen the same way and any fix only has to be made once.

Today the TerminalOutput test file defines standout_text and first_difference in its anonymous namespace. The ScreenImage test file defines the same pair. standout_text is identical in both: it ORs 0x80 into each byte of a string, which is how the screen copy marks a reverse-video cell. first_difference walks screen_rows() by screen_columns(), reads each byte with screen_copy_cell, splits it into the low seven bits for the character and bit 7 for reverse, and compares both against the VtermScreen's cell_char and cell_reverse. It returns a description of the first mismatch, or an empty string when every cell agrees. The only real difference between the two copies is the message. The TerminalOutput version also reports the terminal's own character and reverse flag for that cell. The ScreenImage version reports the copy's cell and then the terminal's row text.

The cause is plain duplication inside per-file anonymous namespaces. Nothing stops the two definitions from drifting further. A change to how the copy encodes reverse video would have to be made in two places, and missing one would leave a suite that checks the wrong thing. The shared test support that already holds VtermScreen, CursorPosition and TerminalCapture in vux::test is the natural home. Both suites already import those names with using declarations.

I will declare both helpers in the shared header next to VtermScreen and define them in its source file. The reverse-video helper gets the shorter name standout, since test::standout("ab") reads clearly at the call sites. first_difference keeps its name, so each suite only needs using test::first_difference and its assertions stay as they are. The source file now calls screen_rows, screen_columns and screen_copy_cell, so it has to include terminal/terminal.h. That makes the emulator support depend on the terminal layer. This is probably acceptable, since it is test-only code that exists to test that layer. Still, I should check that the test build target linking this support also links the terminal library. A header-only inline version would be the other choice, but it would pull the terminal header into every user of VtermScreen, and putting the function in the source file keeps that dependency out of the header.

I have to pick one message format, and I am taking the ScreenImage one. After this, TerminalOutput failures no longer name the terminal's character and reverse flag for the mismatched cell, only its row text. The row text usually shows the character. It does not show reverse video, though, so a mismatch that is purely about reverse will be a little less specific there. I accept that for now. The message is for diagnostics only, and tests only check whether it is empty.

Beyond the two helper definitions, every call site in TerminalOutput has to switch from standout_text to test::standout. That covers the case tables in SendsOnlyWhatDiffersFromTheCopy and EndSwitchesStandoutOff..., and the put calls in the clear-screen and BIOS scrolling tests. The one ScreenImage case that builds "pr" + standout("om") + "pt: " changes the same way. Both using declarations for first_difference go into the respective using blocks.

No new behaviour is being tested, so the check is that both suites still pass with the same expectations. The bytes standout produces must match exactly what standout_text produced, because the expected escape sequences such as "\x1b[7mab" depend on the copy seeing bit 7. first_difference must still return an empty string only when every cell matches on both character and reverse flag.